Two problems with the editor window. On a non-English layout, character keys outside ASCII (ß, ù, Cyrillic letters) are reported as unknown keys rather than being left for the typed text that SDL delivers, so they misbehave when they should just type. And closing the terminal that started the editor kills it outright, losing unsaved work. A hangup should close the editor like a normal close request, saving first, unless the user deliberately ignores hangups (as under nohup).

Today `keyof` matches the special-key table, passes through printable ASCII from 0x20 to 0x7E, and returns `key_unknown` for everything else. That lumps a layout's non-ASCII character keys in with truly unknown keys, even though `SDL_StartTextInput` is on and their characters arrive as text. I'll return a distinct value (`key_nonascii`) when the sym is 0x80 or above and lacks `SDLK_SCANCODE_MASK`. The masked syms are SDL's non-character keys, and those should stay unknown. How callers treat the new value, probably ignoring the keydown and waiting for the text event, still needs a look.

For hangups, SIGHUP's default action ends the process with no save. SDL already turns SIGTERM into a quit event, which presumably reaches `closerequest` and the save path. So rather than add a second route to shutdown, a small SIGHUP handler just calls `raise(SIGTERM)`, which is allowed inside a handler. I install it only if SIGHUP's current disposition is `SIG_DFL`, so nohup's ignore is respected. I do it in `openwindow` after window creation, once SDL is initialised and has set up its own SIGTERM handling. If SDL's signal handlers are turned off by a hint, the raised SIGTERM would simply terminate, which is worth checking. This needs `<csignal>`. Tests should pin that a sym like ß gives the non-ASCII value, scancode-masked syms stay unknown, and a SIGHUP produces a close request.